The marker list draws its lock padlock and current-marker arrow with hand-drawn rectangles and lines. The event list already paints its marks from 'BYBM' bitmap resources. The marker list should use bitmap images too, with the current-marker arrow in its own blue, so the list windows look consistent.

The event list's code has a local helper, DrawBitmapCentredInRow. It looks up a 'BYBM' resource's bounds, centres the image vertically in the row, puts its left edge at x, and paints only the set bits. The marker list needs exactly that for its padlock and its arrow. Copying the helper would duplicate it, so I am moving it into the bitmap resources module, beside GetBitmapResourceBounds and DrawBitmapResource, as DrawBitmapResourceInRow. The header comment will say it does nothing when the resource is missing or malformed. Then I point the event list's selection mark and play marker at it.

In the marker list, DrawLockMark becomes a single call at kMarkerLockLeft, using bitmap 336. DrawCurrentMark saves the foreground colour, sets it to blue, draws bitmap 335 at kMarkerMarkLeft + 4, and restores the colour. Mode 0 paints set bits in the current foreground colour, so the arrow probably comes out blue. That file now needs the bitmap resources include. The test should read pixels after drawing. It should find black ink on the locked row's lock column and none on an unlocked row. It should find blue ink in the mark column on the current marker's row only.